The sound-effect generator normalises every effect to the same peak, a little under full scale. In play, though, the held tones (the GO beeps and the TIME UP alarm) come out two or three times louder than a blow, and menu sounds are as loud as anything else. Effects should instead be matched by how loud they sound to a player. Blows set the reference. An effects-list line should be able to take an optional level in dB that puts an effect above or below a blow. Existing lines with no level should keep working.

Today write_wav finds the peak of the buffer and scales every sample by 29000 divided by that peak. Every file therefore reaches the same peak. A short percussive blow and a sustained beep with the same peak differ a lot in energy, and that is why GO and TIME UP dominate the mix. The effects file format is "number file name sound", read with four sscanf fields, so an author has no way to ask for a quieter menu sound.

I'll scale by perceived loudness instead. The wav helpers get sfx_loudness, which applies a frequency weighting and takes the loudest 100 ms window. Each effect gets a gain that brings its loudness to a fixed target, kBlowLoudness = -11 dB, plus the line's level. I convert the dB difference to a linear factor and multiply by 32768 for full scale. That gain is capped by kPeak/peak so nothing clips. A loud effect asked to sit well above the blows therefore falls back to peak normalisation and ends up quieter than asked, and I accept that. Plain RMS over the whole file would penalise short blows against long tones, so the windowed loudest segment is the better measure.

For parsing, I'll add an optional fifth %lf field. The line is accepted when at least four fields are read, and level defaults to 0. A level outside -40 to 12 dB is rejected with the same diagnostic as other bad lines, so a typo can't silently mute or blast an effect. One edge case: trailing junk after kind that isn't a number leaves the count at 4, so it is quietly ignored. The usage text must describe the new field. The effects list itself probably needs levels added, negative for the menu sounds.

A test should read the generated files back and compare their loudness. VHIT is the reference. The count-in 03 should be within 1 dB of it, and GO, TIMEUP, CLEAR, VHURT and COMEON within 1.5 dB. MENU2 should be more than 3 dB quieter. The existing test that every file is audible, with a peak above 8000, has to keep passing under the new gains.